If a native window outlives the MWindow object bound to it, later messages to that window are still routed to the freed object, which crashes the program or causes undefined behaviour. Once its object is gone, the window should fall back to default message handling.

Today MWindow's destructor is defaulted, so destroying the object leaves its pointer wherever the window stores it: in GWLP_USERDATA and under the kControlProperty property. The window procedure probably reads one of these to find its object. Any message that arrives after the object dies then dispatches through a dangling pointer. A window can outlive its object in several ways, for example when an owner deletes the wrapper before DestroyWindow, or during teardown with the paint manager. The fix is to have the destructor unbind the window so the lookup finds nothing and the procedure falls back to the default path.

I only clear a slot if it still holds `this`, so a handle that has been rebound to another object is left alone. I skip null, the -1 sentinel and handles that fail IsWindow. I do not destroy the window from the destructor, because that would send messages into a half-destroyed object. I also leave the subclassed procedure in place. I still need to check that the window procedure treats a null user-data or property value as "call m_OldWndProc or DefWindowProcW". A test should delete the object while its window is alive, send the window a message, and confirm that nothing crashes and that the stored value is now null.